Workspace has grown into one large class that does too much. Media-folder handling, meaning scanning folders, tracking which files are on disk, checking whether each asset's file can be reached, and the media notice, sits alongside queue, selection and chooser logic. That makes it hard to read and hard to test. The media-folder concerns, and the candidate chooser, should each be reachable as their own part of the workspace. Callers such as the asset table should use that part, and what users see (Online/Offline/Checking…, status icons, name colours) must not change.

The asset table model asks the workspace whether an asset's file is reachable in four places: the status column text, IsOnlineRole, the status symbol fallback, and NameColourRole for project names. Each call returns an optional bool. When it has no value, the text shows "Checking…", the online role and status tint fall back to false, and the project name colour falls back to true, so it stays primary instead of red. Reachability is moving out of Workspace into a media component that owns the scan, the media files, the notice and the reachability checks. Workspace exposes it through media(). So in this file I only need to reroute those four calls to m_workspace.media().isReachable(asset) and keep every value_or default exactly as it is. Getting a default wrong would quietly turn unchecked files red or green.

I considered leaving forwarding methods on Workspace so callers wouldn't change. That keeps the fat interface, though, and the point is to shrink it. Other views (the queue drawer, the content view, the filter field, the scan bar) switch to media() in the same way. Workspace still has to clear its folder-label cache and notify subscribers when the media part reports a mediaFiles change. That wiring lives in its constructor. folderLabel stays on Workspace here.

A test should check that the table's text and roles match the earlier behaviour for an unchecked asset, an online asset and an offline asset. That includes "Checking…" and the red project name appearing only for a known-offline file.